In undeterminedLorentzianParameter, the two-component Lorentzian checks are split across two separate tests of the same flag in a row, and the first one has no braces. It reads as if they were unrelated. I want one guarded section that behaves exactly as today.

Today the function runs its per-row corner checks first. It then tests TWOCOMPONENTLORENTZIAN once, without braces, to loop over rows 1 and 3 and return {row, 0} for a row that vanished(column, row). It tests the flag again for the second check: if |vertex[1][column]| and |vertex[3][column]| differ by no more than CORNERS_EQUAL_FRACTION of the larger, it returns {3, 1}. Both pieces belong to the same two-component case. Splitting them invites someone to slip an unrelated statement between them, or to misread the unbraced loop's scope.

I'll put both under one braced block and keep the order: vanished rows first, then the equal-corners test. A row 3 that has vanished must still give {3, 0}, not {3, 1}. The merge only matches today's behaviour if vanished leaves the flag alone, which it probably does, but I should confirm. The existing tests should pass unchanged. A useful test case is a vanished row 3 with otherwise equal corners, which pins that precedence.